The program can only be driven by hand or over remote control. There is no way to run a scripted test: step the power source through a profile of settings, check the measurements against limits, and write a report. We want test sequences that can be opened from the File menu or given on the command line for an unattended start. A profile that cannot be run should stop the program before the link ever opens. Quitting during a run, whether from the menu or by a signal, must stop the output and finish the report first. The program's exit status should say how the run went.

At present AppMain opens the link with CommConnectDeal, runs the user interface, and always returns 0. ExitMainPanel puts QuitAskAboutOutput to the operator and then shuts down. ExitMainPanelFrom handles both menu and signal exits, guarded by sShuttingDown. AppRegisterUi installs the link window, recording, the link monitor and the quit question. Nothing in this file knows about a test sequence, so a run would be cut short with no report and no result for a caller.

I'll hook the sequencing module in at each of those points. The window's callbacks get registered with the others. SequencingInstall goes last, because a stop it sends for a failed limit clears the measurement, so it must come after the others hook on. The command-line profile is read before gFirstConnect and CommConnectDeal. If it fails, I stop recording, restore the screen mode and return -1, so nothing reaches the source. After the event loop, AppMain returns SequencingExitStatus() instead of 0. The tick calls SequencingTick before CommTimerDeal, so that a step's setting goes out in the same tick.

Shutdown is the delicate part. When a run is on, ExitMainPanel should skip the usual output question, because the run asks its own, and go straight to ExitMainPanelFrom(false). At the top of ExitMainPanelFrom, before any shutdown has begun, I ask SequencingMayClose, passing whether a signal caused it. If that returns 0, I return: the run stops its output, writes its report, and comes back through a new ExitMainPanelUnasked. Checking !sShuttingDown first matters. Without it, a second signal while the shutdown's own warning is up would be held back again. It must reach the existing path that ends the event loops.

Tests need SequenceReset and SequencingReset in ResetProgramState, and the sequence panel closed in TearDown. A test should pin down several cases: an unrunnable command-line profile returns -1 before any connect; a menu exit during a run is deferred until the report is written, and then ExitMainPanelUnasked completes it; a signal during shutdown is not deferred a second time; and AppMain's return value follows SequencingExitStatus. The menu item and the language refresh for the new window belong to other files.